After every drawn frame the automap scans every wall's mark in each render thread's scratch to find the walls the frame found. That is over a thousand reads per thread per frame, when a frame usually touches only a few dozen walls. The cost should drop, and the map must still record exactly the same walls as before.

Today `Automap::noteDrawn` takes the threads alone. For each thread's scratch it loops `w` over all of `WALL_COUNT` and sets `seen_` where `marks[w] >= 0`. A column's search only marks walls taken from the walk of a sector it looked in, or a portal's back side. So I can restrict the read to sectors that the frame's span search visited. The span table can answer "visited" per sector: made, or found to have too many spans. For each such sector I walk its walls with `walkSectorWalls`, set the ones marked, and also check the `otherWall` of a marked wall. Keeping the whole-table scan is simpler but is the cost I want gone. A per-frame list of marked walls would mean touching the hot column loop instead. The walk needs the level, so `noteDrawn` gains a `GameState` parameter, and the header and the session's call in `drawFrame` change with it. `otherWall` may be out of range for solid walls, so I bound it by `WALL_COUNT`.

The test has to pin down equivalence. Over the tour views, turning through four angles, the map must match the union of a lone scalar thread's whole table read frame by frame. It should cover several thread counts and both render paths. It should also cover a thread that has not drawn or warmed up, and that thread should add nothing.